OpenSSL's once-only set-up steps can happen lazily inside any later library call, and the header says nothing about it. A memory failure there can leave OpenSSL permanently failed in the middle of ordinary work. The wanted outcome is that creating the process's first client does all of that set-up up front. It should fail clearly, and keep failing, if OpenSSL cannot be set up. The header should document this behaviour and the cost it adds.

Today the header comment on mervok_sdk_client_new says that creation parses options, checks for NULL, provider entries and an empty base_url, and sends nothing, and that a handle may be used by several threads at once but must not be freed while a call on it is running. The comment on fork waits lists the first client's reading of the built-in root certificates as one of the longer waits. The first-use initialisations inside OpenSSL are probably triggered lazily by whichever call reaches them first. If memory runs out inside one of them, OpenSSL can keep it marked failed, so some later call fails in a confusing way. I want all of those once-only steps forced when the process's first client is created, so no later call can be the first to reach one. I prefer this to handling the failure at each call site, because it gives one predictable place for the cost and for the error.

The documentation has two edits. The fork-wait note says the first client's set-up of OpenSSL also counts in the tens of milliseconds. The creation comment gives the exact error text: "Connection error: OpenSSL could not be set up in this process: ...". It also says that this error persists until the process ends, since OpenSSL keeps the step failed. The implementation itself still needs a look, to enumerate which lazy inits the library actually depends on. A test should pin down the error prefix. It should also check that a failed first set-up keeps failing on later mervok_sdk_client_new calls, and that clients after a successful first one do not repeat the work.